The show command prints the disc summary and always exits successfully. This holds even when some sessions could not be listed because the drive gave no start position, or when a non-blank disc reports no sessions at all. Those failures should be reported on stderr, with the drive's error text where it gives one, and the command should exit with a failure status, so that scripts notice the listing is incomplete.

Today CmdShow writes the medium name, disc size and used space to out and returns kExitOk without condition. Sessions that could not be listed leave no trace in its output and do not affect the exit status. The listing struct is gaining an unlisted vector. Each entry holds a session number and the drive's error text, and session 0 marks a non-blank disc where the drive named no session. Reporting from that data here keeps the output lines unchanged. I print the errors after everything else, so the summary stays readable and the problems come last. An entry with an empty error text gets a fallback phrase so the parentheses are never empty. Session 0 gets its own message, because there is no session number to quote.

The session field is a uint8_t, so I wrap it as int{} so that it prints as a number rather than a character. The command returns kExitFailure only if unlisted is non-empty. Whatever fills unlisted probably lives in the listing code and still needs a look. Tests should cover three cases: a clean listing exits OK with nothing on err; one unlisted session prints its number and the drive text and exits with failure; session 0 with empty text prints the no-sessions message with the fallback phrase.